When a folder is mounted a second time (a bind mount), the scan sees one file under two paths and treats each path as a separate link. Today the freed-space totals say that ticking one of those paths frees nothing, and that only ticking both frees the file. But moving the file through either path removes it from both, so one tick should free it, and ticking both should count it once. Real second hard links must still keep the file while they are unticked. Where the folder can't be read, the current cautious counting should stay.

Right now notePathsFound treats every path found for a file as one more link. If the item has no identity yet, it calls noteSharedFile with the path count as the link count. Otherwise it raises linkCountTag to the path count. FreedSpace::add then keys the file by identity, sets file.links from the tag, and counts paths. A file with one link seen under two mounts therefore looks like two links, and the tests hold it at 0 freed until both paths are chosen. The cause is that a path is not a link. A link is an entry, meaning a name in a folder. Two mounts of the same folder show the same entry.

So I want to identify the entry. The entry is the folder's device and inode plus the file's name. It comes from the parent folder's resource values and is stored as a tag on the item. noteEntry only records it when the values are a directory, the file already has an identity, and the folder's device matches the device part of that identity. A parent on another device, such as a mount point crossing, tells us nothing about the entry. Reading the folder goes through a FileFacts parameter, with live overloads kept for existing callers, so tests can supply values. readEntry skips items that already carry the tag or have no parent path.

With the entry known, notePathsFound no longer inflates the link count. A file that noteLinks skipped is noted with one link, which is true because noteLinks passes over files with fewer than 2 links. Only when no entry could be read do I keep the old behaviour of counting every path as a link. In FreedSpace::add I collect a set of entries per file. If an item has no entry, its own path stands in as one, so the unread case still behaves as before. Two links with the same name in different folders still come out as different entries. file.links becomes the maximum across items, because items of one file can carry different counts. The check for whether the file is whole probably needs to compare entries with links rather than paths, and I still need to look at that. The review model's kept-copies and going-with-selected logic likely needs the same entry view.

The tests should check these cases. One mounted path frees the file. Both paths free it once. Adding an unrelated file adds its size. With two links, the same link under both mounts frees nothing, while two different links free the file. Unread entries keep requiring both paths. The review side should check that a ticked path's twin is never offered as a copy that stays.